The main window tests repeat work their shared fixture already does. One test copies the loop that reads a list box's entries. The close-order test names the windows only so it can compare strings. The folder start-up tests keep their own screen host, message recorder and a long list of global resets, all of which the window fixture already has. I want these tests to use the shared fixture so there is one place that knows how to read a list, set up a host and clean up afterwards. Test behaviour and coverage must stay the same.

In ListsAreFilledInFileOrderWithTheDefaultsChosen, each of the seven default lists is read by a hand-written loop over item_count() and item(i) on ctl_tbl[list_slots[k]]. That is the same loop the fixture's results() runs on result_list. The fixture's results() is gaining an optional slot argument that defaults to the result list. With that, this test can call results(list_slots[k]) and compare it straight to file.data->lists[k]. The check that only FINAL COLOUR and COLOUR BELOW start with index 0 stays as it is.

The close-order test records watched->objectName() in its event filter. That only works because the test calls setObjectName("main") and setObjectName("other") first. The names are just labels for the assertion. I'd rather record the QObject pointers and compare them against &other and window_.get(). That drops the two setup lines and checks identity directly, so a renamed or unnamed widget can't confuse it. QList<QObject*> compares element by element, so the order assertion works the same way: other closes first, the main window last.

FolderTest is the larger piece. It derives from ::testing::Test and has its own FixedScreen host_, RecordingMessages messages_, and a TearDown that clears the host, form_ready, form_tbl, msg_style, about and pages. WindowTest probably owns a FixedScreen as screen_ and a messages_ recorder, since the identification tests use messages_. Its TearDown probably resets the same globals, and I need to check that it covers everything this one clears. If it does, FolderTest can derive from WindowTest. It would override only SetUp, pointing screen_.folder at the temporary directory and installing screen_ as the host, and would not call the base SetUp. The main window is then not built, and each folder test starts the program itself as it does now. I'll note that intent in the class comment. I'm not duplicating the fixture, because two copies of teardown would drift apart as new globals appear.

There are edge cases to check. WindowTest's TearDown must be safe when its own SetUp never ran. It must not assume window_ exists, and it must reset everything a folder test may have created, such as about and pages. Any base member that is constructed eagerly, like the message recorder, must behave as the local one did. FileDateIsTheProgramFilesDateAfterAComma sets host_.file, which now becomes screen_.file. Every other use of host_ in the file has to move over too.

No new behaviour needs pinning down. The existing assertions are the test: the seven lists match the file in order with the same defaults chosen, exit closes the other window before the main one and leaves msg_style null, and the folder tests give the same start-up messages and file date. Run on their own and together, they should show no state leaking between cases now that cleanup lives in the shared fixture.